The discount-rule benchmark only prices lines that match about 25 rule rows each, because the sample items sit in the large item discount groups. Real orders on the demo data look different: usually one or two rules apply to a line. The numbers we get today therefore say little about the common case. We want the discount benchmarks to also run on demo-like lines where one or two rules match, next to the existing heavy lines. The row report should also give rule rows both with and without the variant, so each kind of line can be checked to be what we meant.

Today makeLines builds sampleCount random lines, each in the item discount group of its item. Environment keeps that one vector, and nextLine hands the lines out in turn through the caller's index. loadPerOrder advances that index inside nextLine and uses `i % sampleCount == 0` to decide when to start a new OrderPricing. reportRowsPerQuery opens the rule query and the price query for each line. It prints one average for rule rows and one for price rows, both with the variant only. All the sample lines land in groups with many rules, so every benchmark measures the heavy case.

I want a second set of lines on which only one or two rules match at the line's quantity. I can't pick such lines by construction from the generator alone, because which rules apply depends on the generated rule table. So I filter by asking the database. I put the line-building body into makeLine, which takes an optional item group, and use "IDGNONE", an item discount group with no rules. That way only the item's own rules can match. I also factor the rule-query counting into ruleRows, which builds and binds the program's own discount query and returns recordCount. makeFewRuleLines keeps drawing lines and keeps those with 1 to 2 rows when queried with their variant. It needs a bound: after 100 times sampleCount tries it throws rather than looping forever if the data has too few such items. Because the filter runs a query, FakeMainServices has to exist before it runs. So I create it inside the block that builds the data, right after makeLines. I still need to check that this block is the only path the environment takes, or services_ might be left unset otherwise.

One shared line accessor keyed by index no longer fits, since the two sets may have different sizes. I choose a Rules enum (Many, Few), an accessor that returns the chosen vector, and a small LineCycle class that holds a reference to that vector and its own counter. Each benchmark builds its own LineCycle. In loadPerOrder the line index used to advance inside nextLine. Now it has to advance in the loop itself, as `i++ % sampleCount`, so the order window is still rebuilt every sampleCount lines. The Few vector holds exactly sampleCount lines, so a round of orders still matches a round of lines. I could have duplicated each benchmark function for the few-rule case. Passing Rules through RegisterBenchmark's extra arguments instead keeps one body per benchmark, and the table becomes tuples of name, function and Rules.

While I'm renaming, the C API side becomes "raw" instead of "sqlite3", so BM_DiscountRulesSqlite and BM_PriceScalesSqlite become the Raw functions. I add BM_DiscountRulesFew/program and /raw. Price scales stay on the Many lines only, since the filter only concerns discount rules. priceScalesSql takes its sample line from the front of the Many set.

The report loops over both sets. For each it prints rule rows with the variant, rule rows without it (ruleRows with an empty QString), and price rows, averaged over the set's real size rather than sampleCount. The no-variant count matters because the benchmarks also run with variant 0. For the Few lines, dropping the variant may match more rows than the filter promised, and the report will show that.

What to check: the printed Few averages with the variant must fall between 1 and 2, and the Many averages should stay near the roughly 25 the comment claims. Setup must not throw on the default data. Each program benchmark must still get a fresh OrderPricing at every round of sampleCount lines.